When I set up the serial connection I have to know the device's address and baud rate ahead of time. If I get either one wrong, nothing answers, and I'm left guessing. I'd like the serial settings window to have a way to find the controllers on the chosen port. When I pick one that was found, its address and rate should go into the form. The data bits, parity and stop bits I already chose should stay as they are.

Right now slotSerialConfigBtnClicked in serialConfig only handles the buttons that apply the settings and exit, so the form has no discovery step. I'm adding a find_devices_btn branch that calls a new private openScanDialog. That method reads the framing from the form as the user set it. It maps the parity text "Odd" to 1, "Even" to 2 and anything else to 0. It maps the stop text "1.5" and "2" to floats and defaults to 1.0. Data bits come from data_bit_cbox. The candidate rates come from every entry in buad_cbox rather than from a separate hard-coded list, so the scan covers exactly the rates the form can show.

The ScanDialog is modeless and parented to this dialog. It is also marked WA_DeleteOnClose, so it cleans itself up. Its deviceChosen(address, baud) signal sets the baud combo text and writes the address into device_addr_text. One thing still needs checking: whether setCurrentText quietly ignores a rate that isn't in the combo. That can't happen here, because the rates all come from the combo. The widget-name test list needs find_devices_btn added, and the header needs the declaration. A test should confirm the button exists, and that choosing a device fills in the address and baud while leaving the framing unchanged.